A library module's panel part has no way to follow its plugs' values. When a plug's parameter changes, either by being set directly or by switching patch, only the parameter's own callback runs, so the module that owns the plug never hears about it. The panel part should be told whenever a plug value changes, in both cases. Panel-side code also needs to turn a text into a parameter value the same way slot loading reads it (integer, enum, bool, float or text), without writing into any slot.

Today `PatchParameter::SetSlotFromText` parses the text inline and writes straight into `texts_`, `floats_` or `numbers_`. Enums are cut to `int16_t` and bools become 0 or 1. None of that parsing can be reached without writing into a slot. After a real change, `SetValue` sends the value unless `echo_guard_` is set, then fires `on_value_changed`. `ApplyPatch` sends and fires the same callback inside its `busy_` window. Neither tells the plug's owning module anything, which is why `CPlugin2::OnPlugValueChanged` never gets called.

I'll move the parsing into a free function that takes the value type and returns a `PatchValue`, with a member wrapper for callers that have a parameter. The free form serves code that knows only the type. `SetSlotFromText` keeps its patch range check and then stores through `StoreSlot`. I still need to confirm that `StoreSlot` writes the same vectors the inline code did. The type constants used here are `kPatchText`, `kPatchFloat`, `kPatchEnum` and `kPatchBool`, so I have to make sure those are defined where this file sees them.

For notification I won't reuse `on_value_changed`, since it holds a single callback that something else probably already owns. Instead, a small helper calls the owner when both `plug_` and its `owner()` are non-null. It is called from `SetValue` after the callback, and in `ApplyPatch` while `busy_` is still true. An unchanged value in `SetValue` still returns early, so nothing fires then. Tests should pin down that the parsing of each type matches the old behaviour, that the owner hears exactly once for a changed `SetValue` and not for an equal one, that it hears on `ApplyPatch`, and that a plug without an owner does nothing.